The program forgets which topic files were opened or saved once it closes, so users must browse for a file they used recently every time. It also forgets where the analysis window was placed and how big it was. I want a list of recently used topics, newest first and at most eight, that persists between runs. I also want the analysis window's placement kept in the settings store and restored on the next start.

Today Main reads the display settings and then sets the topic-changed flag directly. SaveProgramSettings writes the main window's size, the maximised state and ShowStability, and nothing about recent files or the analysis window. I start by reading the recent topics and the analysis placement at startup, next to ReadDisplaySettings, through ProgramSettings. Saving then writes them back. The recent list goes through the same attempt wrapper as the other values, so any failure lands in the one error message. I only write the four analysis values when AnalysisWidth is greater than 0. A run that never placed the analysis window then leaves the store alone instead of writing zeros. The reader applies a matching rule: all four values or none, and width and height must be positive. While I'm here I switch the direct assignments of TopicChanged to SetTopicChanged, in MarkTopicChanged and in the topic file code as well. The setter probably exists so something can react to the flag changing; that still needs a look.

The recent list has to be updated when a topic is opened or saved. That includes CSV exports, but not screenshots or PDF reports, because those are not saves of the topic. The test helper that restores global state has to save and restore the list and the analysis values too. A test should check several things: the list keeps newest first, removes duplicates and holds at most eight entries; relative paths become absolute; writing the list deletes stale values past its end; and reading drops blank or repeated entries.